A few things in the plot window fall short. The filter and processing chosen in the time-data settings never reach the measurement data this window hands out as processed, so the data comes back unfiltered. There is no way to save the active plot, with its data, to a chart file (*.tee) from the menu. Pressing on a plot does make it active, but the status bar should read that plot straight away. Other code also needs a way to ask whether the active plot shows its plain vertical axis, where levels name and divide by their reference.

Today the window's data-access helper, m_data, is a ViewDataAccess built from m_settings alone. Its ProcessTimeData takes the data and the sample rate, ignores both and returns true, so time data passes through untouched. The helper cannot reach the view, so it also cannot ask about the active plot, refresh the time plots or read the voltage reference. My fix is to construct m_data with the view as well (m_data{m_settings, *this}) and to declare a public ProcessTimeData(data, fs) on CTaveloView that applies the time-data plot's filter (one band) and its processing. The helper then just forwards to it. It returns false when the filter cannot be designed, and in that case the design step has already reported why, so callers must not show a second message. The view already owns the settings and FilterTimeData, so putting the work there avoids copying filter logic into the helper.

IsActivePlotYAxisPlain also goes on the view. It switches on the active plot's type: types 0 to 3 use their timeData yAxis, and 4, 5 and 7 use the frequency response, phase and waterfall settings. Type 10 always counts as plain, and every other type does not. The helper forwards to it, and to RefreshTimeDataPlots and GetVoltageReference.

For saving, I add OnSavePlotToFile and an update handler that enables the command only when there is an active plot. The handler opens a save dialog for *.tee with an overwrite prompt and lets the chart write its own file with the data. The mouse-down handler calls a new ActivatePlotUnderPointer(n) in place of SetActivePlot(n, true). That function probably wraps the same activation and updates the status bar at once, but I still need to check what SetActivePlot already does. Tests should cover three things: filtered data comes out of the helper, a filter that cannot be designed gives false, and the plain-axis answer for each plot type, including the default types.